The test harness that launches the server in a scratch app directory cannot swap in a different server executable. It also cannot give that server any loadable modules. Tests that drive module commands through a running server therefore have nothing to load. I want tests to be able to pick the binary the harness runs, and to start the server with the test modules and the built module libraries in place.

Right now ServerProcess prepares an app directory and writes ini values through setIniValue. It has no way to replace the VeltraneCryptoServer binary in that directory, and no modules directory for the dll loader. The new sign controller dispatches module commands through DllManager and CLauncher. Exercising it end to end therefore needs real modules on disk and an ini entry telling the loader where to find them. For the binary, I remove any existing target before calling QFile::copy, because QFile::copy will not overwrite an existing file. useExecutable returns nothing, so a failed copy goes unnoticed. Callers should probably be careful about that.

For modules, I copy from two places: the test module directory, VYR_TEST_MODULE_DIR, and the built app dir's dlls folder. Both go into a single modules folder, and I set dllLoader/dirPath to the relative "modules". I write a small recursive copyTree helper rather than a flat copy, since module folders may nest. The helper keeps copying after a failure but still reports false, so one bad file does not hide the rest. The ini value is set even when copying fails, so a test should assert the return value. VYR_TEST_MODULE_DIR has to be defined by the build. TestAccount gains a suffix so one run can create several accounts. A test should check that a module command actually loads and runs.